Users who re-run the facility crawl every so often have no way to see what changed since last time. They have to open two large CSV exports and compare them by eye. The desktop window should offer a way to pick the previous run's CSV and the current one, save the added, removed and changed facilities to a new CSV, and then offer to open that file. If nothing changed, it should say so. The command-line tool should gain the same comparison, for scripted use.

The Japanese UI strings for the main window live together in the stf::msg namespace. Right now the only file-dialog text is for the run's save dialog: SaveDialogTitle plus one file-type entry per TOutputEncoding. Comparing runs needs its own wording. The two open dialogs need distinct titles so the user knows which file is the old one and which is the new one. The result's save dialog needs a title, and the proposed output name needs a suffix (_変更点). There should be a completion caption, a question asking whether to open the saved file, and a message for the case where nothing changed. The context-menu command also needs a label, 前回と比較….

For the file type I'm adding a single plain "CSVファイル (*.csv)" filter rather than reusing SaveTypeCp932 or SaveTypeUtf8Bom. Those two describe the encoding choices of a run's save. A comparison writes the result in whatever encoding its input already uses, so offering the encoding choice there would mislead. The comment on the existing pair needs narrowing to say it is for the run's save dialog only.

Everything else hangs off these constants. TDialogs gains OpenCsvFileName and SaveCsvFileName, and TQtDialogs implements both with CsvFileFilter. The fake dialogs record the titles, so tests can check that the old-file title comes before the new-file title. Tests can also check the proposed save name and that a cancel at any step stops quietly. They should also check which message appears when nothing changed, compared with the question to open the file when changes were saved.